When a mover's brush is drawn at a new position, the changed area is composed into the mover's work bitmap but does not reliably reach the display. The step that copies it to the display can do nothing or fail. The updated region should appear on screen after each move.

In DrawBrushAt, the brush is first blitted into m->work. Then a second SafeBlt copies the union rectangle (ux, uy, uw, uh) from m->work to the display, with kBltToDisplayBitmap, a nullptr destination, and kBltNoClip. That second call passes 0, 0 as the destination width and height. My reading of the SafeBlt argument order is that these two values describe the target bitmap's extent. The source dimensions are given correctly as m->work->width and m->work->height, but a zero-sized destination probably makes SafeBlt's bounds check reject the copy, or reduce it to nothing. kBltNoClip means nothing inside SafeBlt will rescue it.

I will pass m->work->width and m->work->height for the destination too. The work bitmap mirrors the display area, and the copy uses the same coordinates on both sides, so the two sizes should match. Looking up the display's own dimensions would also work, but that needs access this function does not have. I still need to confirm that the work bitmap really matches the display size. A test should move a brush and check two things: the display pixels inside the union rectangle match m->work, and DrawBrushAt returns 0, also when the rectangle touches the bitmap edge.